On Windows, saving a file with the durable write routine fails at the final step, where the finished temporary file replaces the target. A temporary file that has been closed still holds its handle open, and Windows will not move a file that is open, so every save ends in an error. Saving needs to work on Windows the way it does elsewhere. The write must still go to a fresh file beside the target, must never follow a link or reuse an existing entry, and must leave nothing behind when it fails.

Right now writeDurably creates a QTemporaryFile next to the target using a name pattern ending in ".XXXXXX". It sets permissions, writes and flushes the bytes, then calls FileSystem::replaceEntry to rename it over the target, and after that it calls setAutoRemove(false). The trouble is that QTemporaryFile::close() leaves the underlying handle open. On Windows an open file cannot be moved, so replaceEntry fails there. I could try to make QTemporaryFile let go of the handle, but it has no clean way to do that. So I'll use a plain QFile and manage the name and the cleanup myself.

For the name I'll put the target's file name, a dot, and a random 32-bit number from QRandomGenerator written in base 36. I open it with WriteOnly | NewOnly, so the open fails if any entry already has that name and the file is always new. I only retry on a name collision, meaning the path exists or is a symlink. I check isSymLink as well because exists() returns false for a dangling link. Any other failure, such as no permission or a missing directory, returns the errorString right away. Retries stop once attempt reaches 8, so a full directory can't loop forever.

Cleanup moves into a qScopeGuard that deletes the new file on every early return. I dismiss the guard only after replaceEntry succeeds, which replaces what setAutoRemove(false) did before. QTemporaryFile no longer has to be included. Tests should check four things: a write over an existing target succeeds on Windows, a failed replace leaves no stray sibling file, a non-collision open error comes back as-is, and the target's directory ends up holding only the target.